The desktop fuzz test and the in-process fuzz test each have their own supervisor, and both carry a private copy of the same plumbing. Each reads settings from the environment, then the command line, then a default. Each parses a seed range like "1-10", and each runs one child process per seed and reads back its output and how it ended. The copies can already drift apart. I want that plumbing to live in one place shared by both supervisors, with each keeping its own defaults, its precedence rules and its reporting exactly as they are today.

Today the desktop supervisor defines its own seed_range struct and parse_seeds function. parse_seeds splits the text on '-' and takes the first part as both ends when there is no second part. The supervisor also has a local setting lambda that prefers a non-empty environment variable, then the value after a named argument, then a fallback. For each seed it starts a QProcess on its own executable with merged channels, passing --seed, --events and --log. It waits without a timeout and trims the output. It then reads the exit status and exit code in three places: the skipped_exit check, the ok test, and the failure message that says either "the program crashed" or the exit code. The other fuzz supervisor has the same struct, the same function, the same lambda and the same child launch, differing only in its defaults and the shrink setting.

The cause is plain duplication. I will move the seed range, its parser, a settings lookup that takes the argument list explicitly, and a per-seed child run into one shared header that both supervisors include. The run returns a small result holding the trimmed output, whether the child crashed, its exit code, and an ok() that means a normal exit with code 0. I prefer this over keeping the lambda inline and sharing only parse_seeds. The QProcess start/wait/read sequence and the status interpretation are where the two copies could quietly diverge, for example if one stopped merging channels. Passing args in, rather than reaching for QCoreApplication inside the helper, keeps the lookup usable wherever the list is at hand.

The details to keep intact are these. The skipped check must still require a non-crashed run whose exit code equals skipped_exit. ok() must mean exactly a normal exit with code 0. The failure message must pick "the program crashed" from the crashed flag. The desktop defaults stay "1-2" and "1500", and the other supervisor's stay "1-10", "5000" and "30". Environment over command line over default must hold. So must the rule that a flag given as the last argument with no value falls back to the default. The desktop supervisor no longer needs its self path, since the shared run probably finds the executable on its own. The other supervisor still keeps self, probably for its shrinking runs, so I leave that alone.

Both supervisors need the same edit, and the build has to pick up the new header. I should check whether anything else still declares seed_range or parse_seeds, which would now collide.

A test should pin down that parse_seeds gives 3..3 for "3" and 1..10 for "1-10". It should check that the settings lookup prefers a set environment variable, uses the next argument otherwise, and falls back when the flag is missing or has no value after it. For the run result, it should cover a normal exit with code 0, a non-zero code, and a crash that is never counted as ok.